Today the reader simulator answers every serial request, whatever baud rate the tool has set on its end of the pseudo-terminal. A real reader runs at one fixed rate and hears only garbage at any other, so the simulator cannot show how the tool behaves when it opens the port at the wrong rate. Users should be able to say the reader runs at a given rate (an --expect-baud option). Requests that arrive at another rate then get no answer, and the trace says why.

At present `ReaderModel::HandleRequest` takes the lock, reads the time, and builds a Request transcript entry inline. The entry is taken from the frame's code and as many bytes as the declared length plus `kFrameOverheadV2` allows. After that come the trust checks and the answer. The serial front will decide when a frame came at the wrong line rate and keep it from the reader. The transcript should still show the request, followed by a note on why nothing came back. So I am moving the request-recording part into a private `RecordRequest(p, n, now)` that runs without taking the lock. `HandleRequest` calls it under its own lock. A new public `Unanswered(p, n, why)` takes the lock, records the request the same way, and writes a `Note` of "no answer: " plus the reason. I don't want to add a flag to `HandleRequest`, because a refused frame must not count in `RequestsSeen` or touch any reader state. `HandleRequest` still needs `len` and `frameLen` for its own checks, so it recomputes them after recording.

Elsewhere, the serial front needs the line rate and the expected rate, and it routes frames to `Unanswered` when they differ. An expected rate of 0 means no check. The program gains the option, which is allowed only with the pty, and it passes the line rate on each read. Tests should pin down the following: the transcript starts with a Request, the note text is exact, `RequestsSeen` stays 0, and a ping is answered once the line is set to the expected rate.